The GeoJSON writer has its own fast path for the shortest decimal digits of a coordinate, one that round-trips with at most 15 significant digits. The WKT writer probably solves the same problem separately. Two copies of this delicate rounding logic can drift apart, so the same coordinate could print differently in the two formats, and any fix has to be made twice. I want the JSON writer to use the same short-form digit logic as the WKT writer. Its output should stay the same: the shortest form that round-trips, matching what to_chars gives.

Today `shortest_digits_fast` only accepts magnitudes in [1e-7, 1e15). It guesses the integer digit count `m` from `kPow10` and scales by 10^j with j = 15 - m, giving up if j is outside [0, 22] or the product reaches 2^50. It rounds to an integer `s` and checks that `s / 10^j` gives back `a` exactly. It then strips trailing zeros, formats with `std::to_chars`, rejects results longer than 15 digits, and sets `exponent = n - 1 - j`. When it returns false the caller falls back to the general algorithm. The logic is correct but it is a second copy of what the WKT side needs too.

I'll reduce the function to a thin adapter over the shared numtext routine. That routine returns a mantissa normalised so that 10^14 <= m < 10^15 with a = m / 10^p, plus a packed digit string and a count. The leading digit then sits at 10^(14 - p), which gives the exponent directly. I prefer this to moving the old loop into a shared header, because the shared version already fixes the mantissa width, so no digit-count guessing or trailing-zero loop is needed here. Things to verify: the packed digits are already free of trailing zeros and `count` is the significant digit count. The caller's `digits` buffer must hold 16 bytes, since both words are copied whole. `<cstring>` has to be included for `memcpy`, and `pow10.hpp` may no longer be needed here.

The accepted range may differ from the old [1e-7, 1e15) window. That is harmless only because a rejected value still takes the general path. Tests should compare the JSON output with shortest `to_chars` over a sweep that includes 1e-7, values just below 1e15, exact powers of ten, numbers with 15 and 16 significant digits, and values with trailing zeros. They should also check that GeoJSON and WKT print identical text for the same coordinates.